Consider this sequence: someone turns a medication reminder's switch, then opens another screen on top of the reminder list, then gets signed out from another tab. If the store then refuses the save, the failure belongs to the previous person. It should show no alert to whoever comes next. This hidden-list case needs to be pinned down so the next person never sees a stranger's error.

The reminder list tests already cover a switch tapped before a sign-out and expect no alerts then. They also cover a failed save that says so, keeping the switch and the notifications. What they miss is the ordering where the save outlives the person. The tap happens, the list goes out of sight, the person changes, and only afterward does the failing save finish. An out-of-sight list probably handles its person-change and any pending alert differently from a visible one. That makes this the ordering where a stale failure could slip through as an alert to the next person.

So I'll add a test. It stores one reminder and answers 102301 with an empty object. It opens the list and checks it shows 药1, then makes store changes fail. Holding the global thread pool with a HeldPool, it taps the first switch. It pushes a plain ViewController over the stack root, flushes, signs out and flushes again. Only then does it release the pool, wait up to 5000 ms for the pool to finish, and flush. It asserts that alerts() is empty. Holding the pool is what guarantees the save ends after the change rather than racing it.